When a screen or dialog opens, closes or finishes its transition, or the display mode switches, hover highlights and hints stay stale until the player moves the mouse again. Whatever now sits under the unmoving system pointer should react immediately, as if the mouse had just moved there.

Right now hover only follows ProcesaMovimientoRaton. Nothing re-runs hit testing when the set of reachable objects changes under a still pointer, so a newly opened dialog's button under the cursor is not highlighted until the mouse moves. I want the step loop in Ciclo to notice such changes and replay the system pointer's current place as a move. Walking every tree and diffing it against a stored copy would mean keeping a snapshot. Instead I fold each object's address, visibility, transition and input-blocked state, plus m_pFoco and g_bVentana, into one 64-bit FNV-style number kept in m_uFirmaArbol. I compare it once per step and only replay when it differs.

There are edge cases. The first signature only records the state and does not replay. Nothing replays unless the player has actually moved the mouse over the window since start, unless the mouse is the single system pointer (raw mice report their own moves), and unless the cursor position has left its default sentinel. The recursion is bounded in case of a cycle. Tests should check three things: opening a dialog under a still pointer highlights the item beneath it, a fresh start with an untouched mouse produces no move, and raw mode is left alone.